A truncated image file, one that ends early even though the server's declared length matches what it sends, can currently come through the image manager as a usable image, or at least not as a clear failure. It may also get cached in memory or on disk. Cut-off PNG, JPEG and GIF data should instead report an image-domain error and never be cached, so that a damaged file is not stored and served again.

Today a partial file probably still decodes. The decoding test only checks that a PNG cut to a third, if it decodes at all, keeps its 16-pixel width. So the downloader hands the bytes to the decoder and gets back some image, and the manager then stores it like any other. The transport cannot catch this, because the length header matches the bytes actually sent. The file itself stops early. The check therefore has to live in decoding: a PNG, JPEG or GIF whose data ends before the image is complete should give no image. The manager then treats it as a failure with an error in WIImageErrorDomain and skips the cache store.

The edge case is a small cut. Only the last four bytes are dropped, so most of the pixel data is present and a tolerant decoder would happily render it. The manager test should cover each format through the full download path. For each one it should expect no image, an error in WIImageErrorDomain, and, after draining the cache's ioQueue, nothing in memory or on disk under that URL's cache key. The decoder-level test also gets stricter: wi_imageWithData of a cut PNG or GIF must return nothing.